The zarRemap test file mixes three concerns. It holds its own table of argument checks, its own refused-tile cases, and a hand-written random loop that repeats setup other geometry tests also write: ISA levels, seeding, region, channel-of-interest and tile choices, and the failure message. This duplication makes the suites drift apart and makes each file harder to read. The remap file should keep only the hand-worked rules and the random comparison against the reference at every instruction-set level. It should get the same random coverage as before, with the same "mode N" detail when a case fails.

Today the remap test file has four parts. RemapChecks.EveryCheck walks a table of bad calls with expected statuses, messages and line numbers. RemapTiles.RefusedTiles refuses one operand's tile and expects either a report or a backtrace. RemapRules.WorkedByHand stays. RemapRandom runs 300 cases, seeded 4242, inside gt::atEveryIsaLevel. That last test builds source, maps and destination specs by hand through a local side helper. For each operand it picks alignment, an optional region and an optional channel of interest, then calls zt::randomInsideRoi and zt::randomMaskAndTiles with masks off. It finishes with zt::runEverywhere and asserts an empty fault, tagged with "case n mode m".

The decimate tests are being reshaped the same way. Their header now says the checks and refused tiles live in test_checks.cpp. The shared support gains gt::randomSides and gt::randomCases, with a RandomCase struct holding specs, op, reference and a what string. So the remap file should drop EveryCheck and RefusedTiles, with their Images struct and side helper, and keep only rules and random cases. I still need to confirm that the remap check rows and refused-tile rows actually exist in the shared checks file. Their line numbers and messages must be carried over exactly, or coverage is lost rather than moved.

I could keep the random loop inline and only call randomSides. But the loop shape (ISA levels, fresh Rng per level, runEverywhere, assertion with case number) is exactly what randomCases already encapsulates. Using it keeps the failure text uniform, and "mode " plus the mode number goes into what, so a failure still names the mode. Without side, the maps start from a default OperandSpec. I set depth to ZAR_DEPTH_32F and random widths and heights from 1 to 26 for both. As before, xs.positionSpan is the source width and ys.positionSpan is the source height.

Because make returns the operation and reference as closures that run after make returns, they must capture by value. The old code could use [&] since it ran immediately. Now mode has to be copied into both lambdas, or they would read a dead local.

The channel-of-interest rule changes slightly. Before, a side got the channel of interest when the shared coin said so and its depth was not 32F. randomSides instead gives it to every side whose channel count equals the first side's. For remap the maps are single-channel, so whenever the source has more than one channel they still get none. The destination copies the source format, so it still gets one. I expect the same coverage. Masks stay off, as before, because randomSides is called with false. It also sets maskOrder to pixel order, which should not matter without masks.

The exact sequence of random draws may not match the old loop. The region coin is now an argument of the same call as the channel draw rather than a separate statement. That is acceptable, since the test asserts agreement with zt::referenceRemap, not particular cases. The test should still pin down that all 300 cases agree with the reference, plain and tiled, at every ISA level, for modes 0 to 2 with and without the 16 flag. A failure must name the case and the mode. The file's header comment needs updating to describe only the rules and the random cases.